The number formatting and parsing code uses floating-point `std::to_chars` and `std::from_chars`. Some standard libraries we need to build with do not provide these. Text-to-number and number-to-text conversion should work on every supported toolchain. Results must stay exactly as they are: correctly rounded, locale-independent, and with the same overflow-to-infinity and underflow-to-zero behaviour.

Today `WriteGeneralForm` first tries `ExactDigitsByShift`. When that fails, it falls back to `ExactDigitsByToChars`, which calls `std::to_chars` in scientific mode with precision `kExactDigits - 1` into a 32-byte buffer. That yields the 17-digit form "d.dddddddddddddddde-123". The function then reads the leading digit at `buffer[0]` and the rest from `buffer[2]` through `buffer[kExactDigits]`. On the parsing side, `DecimalToDouble` builds "ddd...e-123" and reads it with `std::from_chars`. It maps `result_out_of_range` to 0 or infinity based on the sign of `lead`. Both rely on floating-point charconv support, which is the portability gap. I replace the formatter with fmt's `format_to_n` using "{:.{}e}" with the same precision, which gives the same scientific layout, and take its `.out` as the buffer end. I rename the function to `ExactDigitsByFormatting`, since it no longer uses `to_chars`.

On the parsing side, I switch to `fast_float::from_chars` with scientific format. Going by its behaviour, it yields infinity past the largest double and 0 below the smallest, so the explicit out-of-range branch can go. The integer `std::to_chars` for the exponent stays, so `<charconv>` remains. The build setup needs both libraries added, and that still needs a look.

Tests should round-trip values that miss the shift path, including subnormals and the largest finite double. They should also check overflow and underflow inputs and very long digit strings.